The hybrid frame executor takes a worker-start callback to decide how CPU rows run. Because of that, tests and benchmarks that want a particular CPU code level have to wrap the row worker in their own thread-start shims. Naming is also mixed: the plan and the request speak of "gpu" rows and rate, even though the device band may be an OpenCL device or the emulated one. The CPU level should be something a caller passes in directly, and the naming should say "device" throughout.

Right now `run_hybrid_frame` takes the plan, the mirror, the worker group and the source and destination pixels, plus an optional start function. The benchmark passes either `start_worker_in_group` or a template `start_at_level<kLevel>` that binds `resample_rows_at` with boost::bind. That makes the CPU level a side effect of which callback gets passed, not an explicit input. I want the level to be a plain parameter, placed right after the plan. Default callers then pass `cpu_level_from_environment()`, and benchmarks pass a fixed `CpuLevel`. The boost::bind shim and its include then go away.

At the same time the plan is getting restructured into per-axis `AxisPlan`s. So I'm renaming `gpu_rows` to `device_rows`, and the request's `gpu_rate` to `device_rate`. The band that runs on an OpenCL device or on the emulated device is not a GPU in general. Every test that reads these fields has to follow. This test file computes the expected launch count from whether `device_rows` is at least 1. It also prints the rate in its mismatch message. Both call sites of `run_hybrid_frame` here need the extra level argument.

Behaviour should not move. Each test keeps its checks: exactly one launch when the device band is non-empty and none otherwise, matching OpenCL and emulated output, intact guards, and the emulated device taking over when OpenCL is absent. Passing the environment's level keeps these tests on the same CPU path that production uses. Separate per-level coverage stays with the benchmarks and the CPU-row tests, which probably still need a look.